In the main window's MDI area, opening a child form from another should leave the opener as the active window. Command keys should also reach the active child window. Separately, the file association registration on exit should take only the executable path, not the app folder as a separate argument.

Today MForm's constructor sets up the MDI area with the background form lowered beneath it and an event filter on the viewport. Nothing there manages which child stays active when one child opens another. Nothing routes command keys to the children either. I want two small helper objects parented to MdiArea, declared in a new MdiChildren header. One keeps the opener active, the other handles child command keys. Parenting them to MdiArea ties their lifetime to it, so MForm needs no members or cleanup for them. That keeps this logic out of MForm's already busy eventFilter.

In closeEvent, RegisterFileAssociation currently receives app.AppFolder plus the executable path without its extension. The folder argument is redundant, since the path already starts with it. So I am dropping it, and the function's declaration and body in FileAssociation have to change to match. Tests should check that opening a child from another leaves the opener active. They should also check that command keys reach the active child, and that exit still registers the association.